kvexport should read a history under the same lock that the other programs use. Today it has no lock of its own. It depends on the engine's open flags, so it can't tell a history in use from a damaged one, and its error guesses among "in use, left open, or damaged". It should run alongside other readers. While another program is changing the history, it should refuse with a single clear `kvexport:` line on standard error, write no rows, change no file and leave no lock behind. When only some history files are present, the message should name the missing ones.

Right now the driver calls `recognise_base_file` itself and checks `history_files_exist()`. It then opens FILE_HISTORY, FILE_COMMENT and FILE_SPACE with a bare `db_open` and closes through `db_close` or `close_quietly`. The comment on `open_history_for_reading` says this is a stopgap "until the history has a lock of its own": the only guard is the engine's open flags. As a result, when another program holds the history, the user gets a DbFatal and a message that can only guess between "in use by another program, left open by one that stopped, or damaged". Readers also get no sharing: whatever the flags refuse, they refuse.

The other programs already go through the history session with its lock, so kvexport should too. I'll construct a `HistorySession` with `HistoryAccess::Read` and the name "kvexport". It does the recognition, reports presence, opens and closes. Read access means a lock shared with other readers, a refusal while a writer holds it, and nothing written to any history file. I could have taken the lock by hand around the existing `db_open`. But then kvexport would word refusals differently from every other program, and it would not undo an interrupted change the way the session does. Reusing the session keeps one policy.

The session speaks through a Console and ends a refused run with `ProgramEnd`, so kvexport needs a program run and a console even though it has no screen. I'll write a small console for standard error. It answers every key wait with ENTER, says it is not interactive, and collects a message box's text. A box arrives between two line breaks, opened by its start and closed by its "Press a key" prompt. The console feeds the text through `MessageLines`, trims each wrapped line, joins the pieces with spaces, and prints them as one line, "kvexport: TEXT". `shutdown` and `error_output` flush anything still pending first. `export_main` keeps the command-line handling. It then resets state, calls `begin_run` with that console, an exec starter and an empty deferred-output stream, and runs the body, now `export_history`. It turns `ProgramEnd` into its status, catches other exceptions with a one-line message, shuts the console down and calls `end_run`.

Because a lock refusal now arrives as a session message, the DbFatal text no longer has to mention "in use". A failed file there now means "damaged or unreadable". `close_quietly` goes away, so the early return for a missing control record, and the DbFatal path, no longer close the history explicitly. I need to confirm that the session or `end_run` releases the files and the lock on those paths. `break_flag_clear` also drops out of the driver, and I should check that `begin_run` covers it. The presence check gains something useful: when `presence()` is `Some`, the message appends "; missing:" and the names from `missing_files()`. An `All` result passes, and anything else keeps the existing "there is no history" sentence.

A few edge cases matter. `db_set_system_error_handler({})` has to be set after `begin_run`, in case the run installs its own handler, so that engine fatals still throw DbFatal. The console must never block on a key, since kvexport may run in a pipeline. The rows still go only to `out`. The deferred-output stream handed to the run is there only because `begin_run` wants one. The header comment of the program's usage text should also say that reading goes through the session with read access.

The test should take the `.LCK` file shared, as another reader would, and check that `--last-run` still exports its rows. It should then take the lock exclusively and check three things: status 1, empty output, and exactly one stderr line naming the history as in use by the holding process and saying nothing has been changed. The history bytes must be identical to before. After the other holder releases, an export must succeed again, and afterwards an exclusive take must succeed, proving neither the refused run nor the good one left a lock behind.